The Specan binding in the analyzer module describes every method's arguments twice: once in a hand-written keyword list with a format string, and again in a signature line typed at the top of each docstring. Nothing keeps the two in step, so a renamed parameter or a changed default can quietly make help() and inspect.signature disagree with what the call accepts. Each method also repeats the same guard-and-parse boilerplate. I want each signature to come from one place, so parsing and the reported signature cannot drift apart. Behaviour, error handling and the docs seen from Python should stay the same.

Today specan_init, specan_execute and specan_retune each open with the same steps. They declare a static keyword array, build a Specan::Init or Specan::Call guard from self, bail out if the guard is false, then call PyArg_ParseTupleAndKeywords with a format string such as "ddd|ddddKsK:Specan". The argument names and defaults are repeated a second time as text in the docstrings, for example "execute($self, /, x, out=None)\n--\n\n", and that text is what Python exposes as the signature. execute_max_out goes through Specan::getter even though it is a method, and reset is Specan::call<vx::specan_reset>, which builds its own Call.

The problem is duplication with nothing checking it. The C types live in the format string, the names live in kw[], and the public signature lives in prose. I want each binding function to be a plain C++ function that takes the guard plus typed parameters, for example specan_retune(Specan::Call&, double center). A generic wrapper can then take the C types from the function type and get the names and optional defaults from a single spec list. The same list produces the docstring signature. I prefer this to keeping PyArg_Parse and adding a check that compares format strings with docstrings, because here the wrong state cannot be written at all. For the constructor, the Init guard moves out of Frame into a namespace-level py::Init<T>, and Frame keeps an alias to it. Frame::call becomes Frame::run, which takes a Call& so that the method wrapper supplies the guard. The method table turns into a function that returns a static array, since its entries are now built by function calls rather than written as a plain aggregate.

Order matters. The Init comment says the guard keeps the object busy while the arguments convert, and that a failing re-initialisation leaves the object released. So the wrapper has to build Init, and likewise Call, before it converts any argument. I still need to check that the helpers do this. I also need to confirm that the default text ("0.0", "1.0", "0", "'kaiser'", "1", "None") produces the same runtime values as the old C initialisers.

Conversions need a look too. bits and navg were 'K', which does no overflow check. The saturation of bits to INT_MAX stays in specan_init, but whatever the new converter does with negative or oversized integers may change which TypeError or OverflowError is raised. Error messages used to carry the ":Specan", ":execute" and ":retune" suffixes, and the wrapper's messages should name the function just as clearly. window still goes through py::parse_enum, and out still arrives as a PyObject*, with Py_None meaning absent.

Outside this file, every other binding that still uses Frame::call or Frame::Init with the old layout needs updating or checking. The class docstring now gets its signature from constructor_doc, and Specan::make receives constructor_entry<specan_init> in place of the raw init function.

Tests should pin down inspect.signature for Specan, execute, execute_max_out, retune and reset, and they should match the text the docstrings used to carry. They should cover calls by keyword and by position, a missing required argument, and the defaults in effect when arguments are left out (navg 1, window kaiser). They should cover the RuntimeError for busy and destroyed objects on each method, a re-initialisation that fails on a bad argument and leaves the object released, a bad window name, and a huge bits value that still reaches the core saturated.